The window and the command line each assemble their own stitch settings from a project, so the same project can stitch differently. The command line may burn the overlay text with its surrounding spaces and may pass along a soundtrack whose file is missing. Both should produce the same stitch.

Today the window builds its StitchRequest from widgets. It trims the overlay text and sets a soundtrack only when the audio path is non-empty and the file exists. The command line copies doc.text as it is and takes soundtrack_of(doc) directly. Whether that checks the file probably needs a look. The two paths drift because each fills the request by hand. I will declare one builder in the stitch worker header that takes a ProjectContents and an output file, which means including project/project_file.h. The window can pass its project_contents(). The command line fills a ProjectContents from doc and uses an empty AudioTrackSettings when there is no soundtrack.

Keying the builder on ProjectContents rather than on widgets or on the document type keeps it usable by both callers. The edge cases are an empty audio path, a path to a missing file, and overlay text that is only spaces, which becomes empty. Tests should pin down the trimming, the absent soundtrack for an empty or missing path, and the kept settings when the file exists.